The ktdemo program does not answer a help request with a usage summary the way the other tools are about to. Running it with a help option should print a usage line listing the scene-file argument and every accepted option, derived from the options it actually parses, so the listing stays accurate.

All the tools are gaining a shared call, qrv::AnswerHelpAndVersion, at the top of main. It takes argc, argv, a program name and a usage string. ktdemo's main will call it with UsageText(argv[0]) before DefaultSettings and ParseCommandLine run, so this file has to supply that function. I could hand-write a fixed string like most of the other tools do. But this parser is driven by the kSwitches, kIntOptions and kFloatOptions tables, so building the text from them keeps it in step as options change. -file and -name are appended literally, which I infer means they are handled outside those tables.

One wrinkle: kSwitches can list the same option several times in a row, probably for on/off variants. So I skip an entry whose option equals the previous one. Integer options are shown with " <n>" and float options with " <x>". A test should check that each option appears once, plus the leading "Usage: <program> [<scene file>]" text. The header that ktdemo's main includes probably needs to declare UsageText; I still need to check that.